The built-in command table still lacks two command groups: the character-set commands and the key commands. Scripts that use them fail today. The interpreter should recognise these commands the same way it already recognises the line, terminal, exit and screen commands.

Right now BuiltInCommandHandlers fills its CommandHandlerTable with a fixed series of Add*Commands calls: terminal, exit and screen, and probably line and others earlier in the function. The charset and key groups are never registered, so their function codes have no handler and scripts that use them fail. This file exists so that the command groups, which use the interpreter, are not reached from the interpreter itself. So the right place to add them is here, next to the other groups, and not somewhere in the interpreter. I include charset_commands.h and key_commands.h and call AddCharsetCommands and AddKeyCommands after AddScreenCommands.

Putting them last matters if any code is registered twice, because the later registration probably wins. I still need to check that these groups share no function codes with the earlier ones. Alongside this, the service table picks up CloseAuxPort and AskPortName, null versions of them, and a ComposeChars wiring, which these groups or nearby commands probably rely on. Tests should check that the new commands dispatch. They should also cover the existing port cases, such as RAW-SETUP with no argument reporting "RAW-SETUP, AUX-SETUP" as not available.